The reading query parser reports bad or missing keys using its own hard-coded names, "idd" and "onde". Those names should come from the same definitions of the wire format that the rest of the service uses, so that the error detail always names the key the client actually sent. Renaming a key in one place must not leave the parser's messages naming the old key.

Right now parseReadingQuery writes literal strings into result.detail. It uses "idd" for a missing or malformed session key and "onde" for a missing or non-numeric onde. For the slot keys it builds a std::string from kSlotKeys. The lookup of values probably already goes through shared definitions. The messages are a second, independent copy of the key names, so they can drift. The same duplication is being removed elsewhere: the route matching and the stylesheet address now use wire::SitePath, wire::AssetsLead and wire::pageLead instead of literal paths. Here I switch to wire::SessionKey and wire::OndeKey. I'm assuming both are std::string_view like SitePath, so I wrap them in std::string. For the missing-key case I fold all three branches into one std::string(...) around a ternary over string_views. That keeps the slot branch and the named keys the same type.

I still need to check that wire::SessionKey and wire::OndeKey exist, and that their text matches what the parser matches keys against. If they didn't match, detail would name the wrong key. A test should send a query missing idd, one with an invalid idd, one with a non-digit onde, and one missing a slot key. For each, it should assert the error code and that detail equals the wire constant.